The command-line dispatcher has no way to verify that a configured server is reachable and usable, and no way to ask why access to something is allowed or denied. Users want read-only "check" and "access" commands so they can diagnose connection and permission problems without changing settings.

The kActions table maps command names to a When category and a handler taking fsSettings and Args. Read-only entries such as "groups" and "connections" print information, "dialog" opens a dialog, and "set" and the other When::Changing entries modify settings. Nothing there tests a server or explains access decisions, so a user diagnosing a failure has no route to that from the command line. The fix is two new When::ReadOnly entries, "check" and "access", whose handlers forward to checkServer and explainAccess. These functions live in new service headers, service/check.h and service/access.h, which the file must include.

I keep the dispatch entries as thin lambdas. The logic, and the handling of missing or bad arguments, stays in the service layer, and the handlers return its result directly instead of always calling ok(). Both commands must be ReadOnly because they only inspect settings. Tests should pin down that each name resolves to the right handler, that it runs under the read-only path, and that its error results reach the caller.